The grid that edits a definition's text reads and writes the header and field lines with its own private substring and padding helpers. The design surface and the main form use a separate set of routines for the same line layout. Because the two copies can drift, a definition edited in the text grid may not match what the design surface loads and closes. I want one shared place to own the line format, used by the grid for both parsing and writing. The text it produces for existing definitions must stay exactly as it is now.

Right now HeaderFromLine and CellsFromLine in DefinitionText slice lines with a local Copy, which is a 1-based substring that clamps the start and trims the count. The header's form name starts at position 11. The TM count is at 1 and the column count at 4, two characters each. The side comes from whether position 9 is "T". For a field line, the name is whatever sits between the first '[' and the first ']'. The four row and column numbers sit at 1, 4, 7 and 10, and the arrangement letter is at 15. The values come from a slice starting at 17, cut at the first "=X", and are empty if "=X" never appears. Going the other way, HeaderLine and FieldLine rebuild the text. They pad with PadTwoDigits, which only prefixes a zero when the string is exactly one character long, and they hard-code the "=3=", "=H=" and "=X=[" separators.

The design side already knows this same layout: the main form reads the header, the field lines parse, and the surface writes lines back on close. I'm moving that knowledge into a DefinitionLayout module. The main form, the surface, its close path and the geometry tests all switch to it, and the old CloseNumber becomes TwoDigits. Keeping a second parser here would leave two definitions of one format. That is the drift I want gone.

One option is to keep the grid's helpers and just have them call into the shared module piece by piece. That still leaves the grid knowing offsets and separators, though. Instead, CellsFromLine will take a DefinitionRow from DefinitionLayout::FieldFromLine and copy its AlanAd, TmBas, TmBit, Sutunbas, SutunBit, YatDik and Deger into the columns. FieldLine will do the reverse: fill a DefinitionRow, set HSabit to "H" explicitly, and hand it to DefinitionLayout::FieldLine. The header goes through HeaderFormad, HeaderTmSay, HeaderSutunSay, HeaderTmOnLeft and a shared HeaderLine, with SideLetter still mapping the side text to a letter. Copy, BracketText and PadTwoDigits then have no callers and can be deleted.

The edge cases are the places where the shared routines must behave like the old local ones, and I still need to confirm each. Padding must stay string-based: a one-character cell gets a leading zero, while an empty cell and any longer text stay as they are. This matters because the grid holds strings, not ints, so TwoDigits on numbers is not what FieldLine needs. A line with no brackets, or with ']' before '[', has to give an empty name. A values part without "=X" has to give empty values, and only the first "=X" may cut. Lines shorter than the fixed offsets must come back empty, not throw. The geometry tests show that HeaderTmCount throws EConvertError on "9=48=3=T=A", so I need to check that HeaderTmSay returns the raw text instead. The text grid has to tolerate a malformed header that the user is still typing.

Nothing else in this file changes. ComputeStarts, IsEmptyRow and GridToText keep their current logic. SideLeft and SideRight remain the "SOLDA" and "SAĞDA" strings the grid shows. I should still search for any other use of the removed helpers before deleting them.

Tests should cover a round trip: a header plus several field lines go into the grid and come back out byte-for-byte unchanged. They should check that one-digit entries typed into the grid come out with a leading zero and that empty cells stay empty. They should check that a field line with missing brackets or no "=X" gives empty name or values, and that a short or malformed header loads into the grid without an exception. Finally, a line written by the grid should parse identically through the design side's ParseFieldLine.